Every random draw goes through the 64-by-64-bit multiplication, and today that product is always assembled from four 32-bit products. On compilers that have a native 128-bit integer, this is slower than necessary on the hot path of bounded draws. The product should use the native type where one exists. It must still give exactly the same result, stay usable in constant expressions, and keep building on compilers without that type.

Multiply currently splits both operands into 32-bit halves, forms four partial products, and carries the middle sum into the high word. It is correct and constexpr, but it costs several multiplications and adds on each call. SeededRandom::Below calls it once per draw, and more often on the rare rejections, and Below is being made inline so a draw runs without a call. That puts this arithmetic squarely on the hot path. Where __SIZEOF_INT128__ is defined, one unsigned __int128 multiply yields both halves directly. I keep the half-based version under a separate name, MultiplyByHalves. That way the fallback keeps compiling and can be tested even on compilers that would never take it. I mark the typedef with __extension__ so pedantic warnings stay quiet. I prefer this to an intrinsic such as _umul128 because it is portable across GCC and Clang and stays constexpr.

The test should compare the two paths over a grid of factors: zero, one, values around the 32-bit boundary, a large odd constant, and values near the 64-bit maximum, with every pair in both orders. It should also use a static_assert to confirm that Multiply still evaluates at compile time.